The scale's weight reader on the local socket does more work than a weight message justifies. For every connection it keeps its partial line and its "line too long" state as dynamic object properties. It reads in small, shrinking pieces and keeps trimming its buffer. The path from a weight arriving on the socket to the posted note line should cost little more than the bare edit and post of that line. The messages must stay exactly the same: complete lines, one report for an over-long line, and an unterminated remainder when the connection closes.

Today `leer` starts each call by pulling the socket's "resto" property out of a QVariant into a QByteArray. Its read loop asks for at most `kMaxLectura + 1 - buffer.size()` bytes, or a single byte. It scans the buffer for '\n', emits each line unless "cortado" is set, and removes the consumed prefix. Every iteration converts the "cortado" property again, and the remainder is written back as a property at the end. The disconnect handler rebuilds the remainder the same way and emits it truncated with `left(kMaxLectura + 1)`. Each of these steps is small, but property lookups, QVariant round trips, repeated `remove(0, …)` and reads capped near the message size probably make up most of the reader's cost per weight.

I'll keep the per-connection state as a plain struct in a `QHash` keyed by the socket: the current line and the `cortado` flag. The entry is inserted on `newConnection` and taken out in the `disconnected` handler, so no stale pointer stays in the map after `deleteLater`. `leer` looks the entry up once and returns if it is missing. It reads into a 256-byte stack buffer and walks it one character at a time. On '\n' it emits the line plus the newline unless the line was cut, then clears both fields. Any other character is appended only while the line is not cut. Once the line exceeds `kMaxLectura`, it is emitted once as is and then dropped up to its end. Going character by character is cheaper than keeping the old read/indexOf/remove shape in a member buffer. It also keeps the line bounded without capping read sizes.

The edge cases have to match the old behaviour. A line of exactly `kMaxLectura` characters followed by '\n' is emitted whole. One character more is reported as `kMaxLectura + 1` bytes and the rest is discarded. An unterminated remainder on disconnect is emitted only if it is non-empty and not cut. It can no longer be longer than `kMaxLectura`, so the old `left` truncation goes away. `QVariant` is no longer needed. The header needs `QByteArray`, `QHash` and the struct.

A test should cover those boundaries, several lines in one write, a line split across writes, bytes after a cut line up to its newline, and the remainder on disconnect. A benchmark should hold the socket-to-posted-line path within its bound against the bare edit and post.